The value model has outgrown the VM. Symbol entries, value cells, the operand stack and the push/pop helpers all live in the VM and take the full interactive session, so anything that only needs to read or write program state has to depend on the session and interpreter. I want that data model to stand as its own layer, beneath both the VM and the session. The state-file save and load keep working byte for byte as before. The tests, starting with the state-file tests, should name each type and helper at its real home.

The state-file test reaches the data model through the VM today. It includes "vm/stack_ops.h" and "vm/symbols.h". It builds entries as vm::SymbolEntry and sets vm::ValueType and vm::kind values. It finds slots with vm::lookup_or_create and fills the stack with vm::push, vm::push_float and cells such as vm::IntCell, vm::IdentCell, vm::GosubCell and vm::LoopFrameCell. Around all of that it calls vm::state_save and vm::state_load, which are the real subject of the test and stay in the VM with "vm/state_file.h".

The need comes from layering. Stack operations like push, pop, pop_number and push_id_by_name take a Session, though all they touch is the stack, the symbol table, current_block and fatal_error. I am moving these pieces into a state namespace under a state/ include directory. They will take a Machine, a narrower object that holds just that state. The state-file code now works on Machine, uses state::slot, and reads proc0_size and eval0_size from Machine. This test has to follow. Its includes become "state/stack_ops.h" and "state/symbols.h". Every qualified data-model name moves from vm:: to state::, including the comparison helper entry_difference, the Snapshot vector, the entry() accessor and the rows of stack cells.

The code offers a shortcut. In the state-file source I add using-declarations such as state::SymbolEntry and state::ValueType, plus a namespace alias for kind, so its body reads as before. I could do the same in the test, or keep forwarding headers under vm/. I am not doing either. The test is the place that spells out which layer owns what. Leaving the old spellings alive would hide a stale dependency and leave two names for one thing. So the test names state:: directly. It keeps vm:: only for state_save and state_load, session:: for Session and slot::EVAL0, and numeric:: for Matrix and Complex.

One detail needs care. The fixture still hands out a session::Session& through s(), and that same object goes straight into state::lookup_or_create and state::push. That only compiles if a Session can be used wherever a Machine is expected. Probably Session derives from Machine, but I should confirm the conversion is implicit and does not slice anything the helpers read. Also, the TestSession reader in the two-process test passes *reader.session to state::push_id_by_name and state::pop_string, so the same holds there.

The behaviour must not move at all. The row table in StackCellsAreWrittenInTheirLayoutAndDroppedOnLoad keeps its exact offsets, values and widths. The 32-bit-file load test keeps expecting capacity 14, a protected function at slot 12 and a free slot at 13. The refusal messages stay the same, such as "Cannot save empty in the state file" and the 256 MiB limit. The start-up test still expects slots 8 and 9 to become protected. If any of these fail after the rename, the move has changed semantics, not just names.

Elsewhere, the session tests get the same include and qualifier changes. The moved stack_ops source is rewritten against Machine. The build setup probably needs the new state/ directory added to its sources and include paths, and that still needs a look. The tests themselves pin the outcome. Every existing assertion here should pass unchanged with only the qualifiers swapped, which shows the byte format and the load path survive the layering.